The status (".sta") file that ZKQESingletonFileObject writes is named by its own rule for joining the directory and the file name and swapping in the extension. That rule is separate from the one that names the report, so the two can disagree and the status file can end up somewhere other than beside the report it describes. The status file should always be named by the same path rule as the report, so it sits next to it for every directory and file name a user gives.

Today the constructor allocates a buffer of the file name's length plus the directory's plus 6 and fills it with a local helper, buildStatusName. That helper copies the directory, adds pathSeparator when the directory does not already end in it, appends the file name, and then replaces the last dot after the last separator (checking both pathSeparator and '/') with ".sta", or appends ".sta" if there is no such dot. This is a second copy of path logic. The report's name is built elsewhere, and any difference between the two rules, in separators, trailing slashes, or how an extension is found, puts the status file apart from the report.

Rather than tune buildStatusName to match, I want one rule. I will call zkqe::statusPathFor(directory, fileName) from reports/report_files.h, which derives the status path from the report's own path rule, and I will delete the helper, its anonymous namespace and the cstring include it needed. The constructor's own malloc and its "Could not alloc memory" message go too. That makes statusPathFor responsible for allocation, so I still need to look at whether it can return null and whether the code after it, including qe_fopen(name, "w") under statusFileMutex, copes with that. I also need to check that the constructor's later release of name matches however statusPathFor allocates. The "No file name specified" check stays before the call.

A test should build the report path and the status path from the same directory and file name and check that they differ only in the extension. Cases: a directory that is empty or null, one with and without a trailing separator, a directory containing a dot such as ".", a file name with and without an extension, and a path using '/'.